The error types live in the "base" header and namespace, even though they are now used across the project: xlsx, gui, driver and settings code. The tests for cell forms have to follow the move of the error kinds to their own "errors" header and namespace. Until they do, these tests no longer build.

This test file includes "base/errors.h". It checks that formatDate on "x" throws base::ValueError and that formatTime on "-0.5" throws base::RangeError. The error kinds are moving to their own header, "errors/errors.h", under the namespace errors. The old include and qualifiers would then stop compiling. The other test files that use these errors are being switched the same way. The text_rules test adds using-declarations inside ledgerine::base. Here only two qualified names appear, so I just swap the include and write errors::ValueError and errors::RangeError directly rather than adding using-lines.

The behaviour stays the same. The same inputs must still throw the same kinds: ValueError for unparsable text and RangeError for a negative time. The existing EXPECT_THROW checks keep pinning that down. Include order probably needs a look so the sorted block stays sorted. Here "errors/" still comes before "support/", so it fits.